Paced displays cost extra wake-ups: a stream read about ten times a second gets its own pacing timer firing on top of the reads. A burst after a quiet spell also shows its first value rather than its latest. The pace should fall in with the reads, showing each batch's latest value and never running early.

Today `Pace::ask` runs the action synchronously whenever the interval is up and `mDue` is not already active. So the first `setText` of a batch is what appears, not the last. When the interval is not up, it arms `mDue` for exactly the time left. A read arriving around that moment then finds the timer already active and returns, leaving the timer's own wake-up to do the work. I want asks that land within `kSlackMs` of the interval's end to run via a zero-length `mDue` start. That defers the run to the end of the current event batch, so it shows the latest value. It also pulls an already waiting timer forward, unless it is already at zero.

Otherwise I arm the timer for the time left plus `kGraceMs`, so the next read can usually claim the run first. `run()` must stop `mDue`, because a run from an ask or from `flush` must not leave a stale timer behind. Tests should pin down three things. A batch shows its latest only after events are processed. An ask just before the interval's end runs in that turn. A lone waiting run never comes before the interval less the slack.